While the books live on the PostgreSQL server, every backup and restore command (single book, all books, automatic, single restore, restore all companies) refuses with a message telling the user to use pg_dump. Users need these commands to work against the server. They should write the same archives a desk writes, restorable into a local program folder, and a desk's archive should load back into the server.

Right now every Backups command first calls refuseOnServer, which throws a ValidationError carrying kServerBackupRefused whenever the session runs against the server. The two-desks test pins that behaviour: it opens the startup connections, creates K01 for 2021, then checks that TekKasaYedekle, TumunuYedekle, TumunuYedekleOto, TekKasaGeriYukle and TumFirmalarGeriYukle each throw with that exact text. Once the commands do real work on the server, this test is wrong. So I drop it together with the Backups include, and the constant and the private refusal helper go from the header.

I don't want a separate server-only archive format. Backups should copy each book year and the general database out of one snapshot into the usual archive layout, so a server backup restores into a local folder with the same figures. Restores go through a private restoreIntoServer. It reads the archive and its companion whole and checks them first, replaces each year in its own transaction, then loads the general schema's rows. It refuses the year open in the ledger when asked to. A database in the archive whose name isn't a code plus a four-digit year can't map to a schema, so it needs its own message. The coverage moves to a new server backup test file. It should check the general tables after a round trip and check that a restore into the server matches what a local restore gives.